The validate command skips Configure(0) on sources that have a settings dialog, because the dialog needs a user to close it. A plug-in can answer 0 there without showing anything and still pass. The validator should exercise that dialog, cancel it itself, and flag a plug-in that claims success but never opens a window. The usage text should say this.

Today the known-source table marks sources whose Configure(0) shows a dialog, and CheckReservedAndConfigure deliberately leaves code 0 untried for them, noting "not tried" in the expected text. So a broken plug-in, like one whose ASIO source returns 0 from Configure(0) with no window, goes unnoticed. I will add a dialog check. It runs Configure(0) on the call thread, finds the windows that thread created through a new ThreadId accessor on VxCallThread, and cancels them. If the call answers 0 without any window appearing, it fails with "Configure(0) = 0 without showing a window".

The check belongs in the per-source loop right after the Reserved/Configure check, only for known sources with the dialog flag. That means moving the Known lookup earlier. Because the new check needs kCallLimitMs too, it moves onto the validator class. The usage text for "vxhost validate" must mention that a settings dialog is cancelled. Tests should pin a PASS for dialog.ASIO on the built plug-in and a FAIL with that message on the wrong one.